The naming in the chart view and its neighbours is inconsistent. Some of PieView's own public functions start with a capital, like LegendLines and SetDiskActionsEnabled, while others start lowercase, such as drawnRows, rowToolTip, totalsRect and setShownFolder. MainWindow and PieViewAccessible mix the two styles the other way round. PieView also has a private layout() that hides QWidget::layout(). I want the project's own public API in one capitalised style, private helpers in lowercase, and no name that hides a Qt member. Readers should be able to tell our API from Qt's at a glance.

Today PieView's header mixes two styles. LegendLines and the signals EnterInFolder and OpenFolder are capitalised, but public helpers such as setTotalToolTip, totalLineRect, drawnRows, rowDetails, rowToolTip, totalsLines, totalsRect, backRect, setShownFolder and placeCursor are lowercase. That makes them look like Qt overrides sitting next to visualRect and scrollTo. In MainWindow the private helpers TreeIsImported and AboutText go the other way. PieViewAccessible's public static factory is lowercase, although it is our own entry point handed to QAccessible::installFactory. The rule I'm applying: our public members are capitalised, private ones start lowercase, and Qt overrides keep Qt's names.

The private PieView::layout() is a separate problem. It shares its name with QWidget::layout(), so it hides that function inside PieView. A reader seeing layout() in dataChanged or paintEvent could take it for the widget's QLayout. Capitalising it would break the private-lowercase rule, so I'll rename it chartLayout(). That keeps it lowercase, says what it returns, and stops hiding Qt's function. Its behaviour stays the same: it still reads values afresh from the model and passes the totals lines to ChartLayout::Make.

This is a rename with no behaviour change, so every caller has to follow. That covers retranslateUi, the dataChanged, rowsInserted and rowsAboutToBeRemoved loops, paintEvent, TotalLineRect and TotalsRect. In MainWindow it covers the installFactory call, the SetTotalToolTip and SetShownFolder calls, and every TreeIsImported use. The accessibility class probably calls several of the renamed PieView functions too, and tests likely use drawnRows, rowToolTip, placeCursor and the rect getters, so those still need a look. The existing tests should simply keep passing under the new names. A full build is the real check that nothing still uses an old name.